The callback members on the register-row model and on the log are documented only by what they report. Nothing says who sets them or who owns whom. Readers then can't tell which window is supposed to install these hooks, or whether it has to clear them again. The comments should state ownership and who sets each hook.

The rows expose more than two kinds of callbacks, two of which matter here. One is PageRefreshHooks, which lets them refresh the MAIN and MONITOR pages of the main window. Another is rowChanged, which redraws a single row's controls. The comments only describe when each fires. They say nothing about who installs them, so a reader could assume the rows wire themselves up. The log's loggingChanged has the same gap. It is worse there because the main window lives shorter than the log, so whoever sets that hook also has to clear it when the window goes away.

I'll make this a comment-only change and use one shared phrase, "window hook", so the pattern reads the same everywhere. PageRefreshHooks gets a note that the main window, which owns the rows' view, sets it through that view. rowChanged gets a note that the rows' own view sets it. loggingChanged gets a note that the main window sets and clears it. Behaviour does not change, so there is nothing for a test to pin. The ownership claims still need checking against the code that actually assigns these hooks.